The tire envelope builder reports its section and offset limit errors with bare numeric message codes written inline at each raise: one number, repeated three times, for section-count and section-index errors, and another for the offset-count error. Other builders are moving their message numbers to shared, named definitions. This file should follow them, so that the codes a user sees stay the same but are defined in one place. That keeps them consistent across builders and makes them readable.

Right now `JAX_TIRE_ENVELOPE_BUILDER_SetOffsetSections` calls `ERROR_raise` with the literal 3771768 when the section count passes `Tire_s::kMaxSections`. `JAX_TIRE_ENVELOPE_BUILDER_SetOffsetValues` raises the same literal when `sectionIndex` is at or above `kMaxSections` or at or above `area->sectionCount`. It raises 3771757 when an offset count passes `Tire_s::kMaxOffsets`. Nothing ties these numbers to the message catalogue, so a reader has no way to know what they mean. If the catalogue ever moves, these raises would silently go stale. The other builders now pull such numbers from a shared `Messages` namespace, for example `kNoDatabaseParms` and `kWrongParms`, and this file should do the same.

My approach is to bring `KTX::Messages::kTooManySections` and `KTX::Messages::kTooManyOffsets` into the anonymous namespace with using-declarations next to `kSource`. Then I replace the literals at the four raise sites. I prefer using-declarations over local constexpr aliases because the shared names already say what these errors mean; the die shoe builder keeps aliases only where its local names differ. The format strings, the checks and their bounds all stay as they are. Only the code argument changes.

I still need to confirm that `Messages.hpp` declares these two names under `KTX::Messages`. I also need to check that kTooManySections equals 3771768 and kTooManyOffsets equals 3771757, so that reported codes don't shift. This file probably needs that header included, unless it already reaches it through another include. Tests should pin the raised code for each of the three section cases and the offset case against those numbers. They should also check that counts exactly at each maximum are still accepted.